After a process forks, the parent and the child keep drawing UUIDs from the same buffered batch of random bytes, so both can hand out identical ids. Records numbered in a forked worker must get ids that do not collide with the parent's.

Today uuid4_text keeps a static 4096-byte pool filled from the kernel through getrandom, with a static index `used` that starts at the pool size so the first call refills it. Each id takes 16 bytes from the pool, and a refill happens only when fewer than 16 bytes remain. fork copies both the pool and `used` into the child, so the parent and the child go on reading the same bytes and produce the same id sequence until one of them refills. Refilling on every call would fix this but would bring back the per-id system call that the batching exists to avoid.

So I register a pthread_atfork child handler that sets `used` back to sizeof(pool). The child's next call then refills the pool from the kernel, while the parent's pool is left as it is. I do the registration once, through a static initializer on first use. If it runs only after a fork has already happened, that is fine, since the pool is still empty then. The function's comment should say that a forked child draws its own batch, and the pthread header has to be included. A test should generate an id in the parent, fork, have the child and the parent each generate several ids, and check that the two sets share none.